When the tray icon's ContextMenu call produces no menu within the 5 second wait, the test failure shows only the app's stderr. That cannot tell a menu that never opened from one placed somewhere the test does not find it. Failures should carry enough of the compositor's view to make that distinction.

Today the test sends the StatusNotifierItem ContextMenu call over D-Bus. It then waits up to 5000 ms for desktop.menus() to report a valid rect for its first entry. If the wait runs out, the QVERIFY2 message is just app.stderrText(). Normally the menu shows within 20 ms, so a timeout means something odd happened. Stderr alone does not say whether sway mapped a window somewhere unexpected or mapped nothing at all, and that is exactly the question when debugging.

I'll append the output of swaymsg -t get_tree --raw, fetched through desktop.output, to the failure message. The tree lists every window sway knows with its geometry. A misplaced menu then shows up in it, and a missing one does not. The query runs whenever the message is built, and QVERIFY2 builds it on every check, passing ones too, so passing runs also pay for it. I'll add a short comment next to the wait explaining why the tree is there. The existing checks and waits stay as they are.